Our crash minidumps record only the thread that crashed. When a debugger opens one, every other thread is missing, so deadlocks, races and "who was holding what" questions cannot be answered from the dump. The writer also assumes it runs inside the crashed process: it reads memory, the process id and the clock from wherever it happens to run. We want a dump that lists every thread the caller can supply, each with its registers and stack, and opens on the crashed thread. It should also be possible to write the dump from a separate process on behalf of the crashed one.

Right now `write_minidump` appends one CPU context and one stack found from the crashed thread's stack pointer. It then writes a thread list with a count of 1 and a memory list with a single descriptor. Every source is our own process. `find_stack`, the module list and the Linux maps stream all call `g_maps.open()`. The misc info takes `::getpid()`, and the header timestamp is `std::time(nullptr)` at write time. `append_memory` copies memory by handing the target address straight to a raw `write` and falling back to a zero page on `EFAULT`. That trick only works in our own address space.

To dump other threads, and to write from a helper process, everything that touches the target has to be told which process it is. I'll take the pid from `crash.process_id` and pass it through `find_stack`, `append_stack`, the module list, the misc info and the maps stream. Maps are opened with `open_process(pid)`. The timestamp comes from `crash.time`, so a helper records when the crash happened, not when it got around to writing. For memory, the `write`-from-address path can't reach another process. Instead I'll read page by page with `read_process_memory`, the routine `module_table` now uses, into a page-sized buffer inside `dump_file_writer`. Any page that fails to read is zeroed, so the promised layout still holds. This goes through the normal buffered `append`, so the explicit flush before copying is no longer needed. I prefer one path for our own and other processes over keeping the old self-only trick beside the new one.

For threads, I'll keep a fixed global table of records, each holding an id, a stack range and a context location. It is global for the same reason the maps and module tables are: a signal stack can't hold it. The capacity is 4096 and threads past that are dropped. The crashed thread is appended first, so it always fits and the debugger opens on it. The exception stream points at `g_threads[0].context`. The other threads come from a `thread_source` that reports a count, ids and registers. The thread list varies in size, so instead of one fixed stack array I'll write a four-byte count and then one fixed-size entry per thread, with the stream's size computed up front.

Edge cases to handle:
- `other_threads` may be null, which gives a dump with just the crashed thread.
- A thread whose registers come back null (probably one that couldn't be stopped) is skipped, not written as garbage.
- `find_stack` can fail and yield a zero-size range. The memory list should only carry non-empty stacks, so I'll count those first to get the size right, then emit them. The thread entry still carries its stack descriptor.

Elsewhere:
- `dump_file_writer::append_memory` gains the pid and a 4096-byte page member, and its header note on signal safety should mention `process_vm_readv`.
- `module_table::collect`, `add` and `read_build_id` take the pid. The old `read_own_memory` goes away along with its test.
- `maps_reader` needs `open_process` and `crash_description` needs `process_id` and `time`. Both still need a look.
- Every caller of `write_minidump` must pass a thread source or null.

Tests should check:
- Unreadable pages still come out as zeros in place when a pid is passed.
- A dump built with several supplied threads lists the crashed one first, has a thread count matching the threads with registers, and has a memory list holding exactly the non-empty stacks, with stream sizes matching their contents.
- A null source gives one thread.
- The misc info pid equals `crash.process_id`.
- The header time equals `crash.time`.